The add-product and edit-product screens are two copies of the same form. Each view model keeps its own field texts, error map, taxable flag, image path, category choices and submit-time validation loop. Each dialog builds its own header, footer and label and button helpers. Any fix to how a field is stored, how errors show, or how the below-cost warning fires has to be made twice, and the copies can drift apart. I want both forms to share this common behaviour while keeping what each one does today, including their different validation messages and what each submit produces.

Today EditProductViewModel owns a ProductCategoryChoices instance, a texts_ map, an errors_ map, taxable_ and imagePath_. It implements text, setText, setTaxable, setImagePath, error and categoryCreated itself, and it forwards the choices' changed signal to its own. AddProductViewModel has near-identical copies of all of these. In submit, both clear errors_, run check over a fixed field list, emit changed and bail if anything failed. Both then emit notify(kBelowCost) when selling is below cost and turn a blank wholesale text into no wholesale price. Only the field lists, the check messages, the initial state and the command that gets built really differ.

I am pulling the shared state and accessors into a common base, ProductForm. Its constructor takes the category repository, the initial taxable flag, the initial image path and the parent. The edit model passes product.isTaxable and product.imagePath. The add model passes true and std::nullopt. The base owns the choices object and the signal connection, so each subclass constructor only seeds its own texts_. The validation loop becomes passes(fields, checker). The below-cost branch becomes sellingCoversCost(cost, selling), and the blank-wholesale rule becomes optionalKobo(field). Both submits then read as what is specific to each form.

I keep check as a per-class static and hand it in as a function pointer, instead of one shared validator. The two forms word errors differently: the edit form says "This field is required." and the add form prefixes the field's label. The add form also checks Barcode and OpeningStock, which the edit form does not have. Merging the checks would either change the user-visible text or need flags. Passing the checker keeps each wording exactly as it is.

Some details have to survive the move. setText and setTaxable only emit changed when the value actually differs, but setImagePath always emits. categoryCreated writes the category text and adds the name to the choices without emitting changed itself. passes must still emit changed after validating, even when every field passes, so that cleared errors repaint. It must still return false when any error is recorded. sellingCoversCost must emit notify with the same message and stop the submit. In the edit submit, the picture logic now reads through imagePath(). A new image is sent only when one is set and it differs from the product's, and removeImage is true only when the picture was cleared and the product had one. Cost still defaults to zero when it cannot be parsed, and selling and reorder level are dereferenced only after validation has passed.

Outside this file, the header for the edit model needs to drop its duplicated members and declarations and inherit from the base. The add model gets the same treatment. The base itself needs a header and source registered with the build. The two dialogs have the same duplication in their header and footer layout and in their text and button helpers. I am moving those into shared form_parts and product_dialog_parts helpers, with the edit dialog passing its own icon, title, subtitle and save text. Any code that still names members like choices_ or errors_ directly needs a look.

Tests should pin down the following for both forms. Blank required fields produce the form-specific messages and a null result. Selling below cost emits the notification and returns nothing. A blank wholesale text yields no wholesale price. The taxable and image values start out right. For editing, keeping, replacing and clearing the image each produce the right imagePath and removeImage pair. A change in the category choices still reaches the form's changed signal.